In a grid with dgMultiSelect, a column can be part of a column selection. If that column is deleted while the grid (BeginUpdate) or its Columns collection (BeginUpdate) is locked, the grid can go on pointing at it until the unlock. This happens with plain and multi-line titles. A paint during the lock can then reach the freed column. The deletion should take effect at once: the column leaves the column selection and stops being its anchor, and the title structures stop referring to it. After the unlock, the remaining selected column should still show as selected. Please add a regression test.

A column selection holds TColumnEh pointers and an anchor. The grid also keeps per-leaf records in LeafFieldArr, each with a Column and, under multi-title, a Leaf node in the title tree that points back at a column. When a column is freed outside any lock, the layout is probably rebuilt right away and these stay consistent. Under grid_->BeginUpdate() or cols->BeginUpdate(), the rebuild is most likely deferred until the unlock. Until then the selection, the leaf array and the title tree can keep the dead pointer. PaintTo during the lock would then dereference it, and so would any hit test or IsCellSelected.

The fix belongs where a column tells the grid it is going away, not in painting. Skipping stale entries at paint time would leave the dangling pointers in the selection and in the tree for any other code path. A full layout rebuild inside the lock would defeat the lock. So on removal, even while locked, I want the selection to drop the column and move its anchor off it. I also want the leaf entries and title-tree leaves that name it cleared or taken out, so the deferred rebuild at the unlock finds nothing freed. Both lock kinds need this, so the hook has to sit below the two update counters, or respect both. I still need to check exactly where the columns collection notifies the grid on deletion.

For the test I loop over multi_title false and true, and over grid lock against columns lock. In each round I rebuild three columns, ID, NAME and AMOUNT, and give the last two "Group|…" captions so multi-title makes a shared band. I select columns 1 and 2 by dragging along the bottom of the title cells at CellRect(2,0) and CellRect(3,0), which lands on the leaf band under multi-title. I assert that the selection type is gstColumns with two columns. Then I take the lock, delete the first selected column and paint to an off-screen TPaper canvas.

Still inside the lock, the test checks four things. The selection count is 1. Items(0) is the kept column. The anchor is not the freed column. No entry in LeafFieldArr, nor its Leaf->Column(), is the freed one. After the unlock a second paint must work, and IsCellSelected at IndicatorOffset()+1 for bm_[0] must hold, since the kept column now sits at data index 1. Each round clears the selection so the next one starts clean. The test also needs the shared paper helper from the test support headers.